When a peer request and a window-system event (a close request, for instance) arrive together, the request can be handled first, even though the user acted before it. The user's earlier actions should be handled before requests that came in after them, so the app reacts in the order things actually happened.

Right now each accepted peer gets a read watch through g_unix_fd_add, which attaches the source at G_PRIORITY_DEFAULT. As I understand GLib, the window system's event source sits at that same priority and hands over one event per loop iteration, so within an iteration a readable peer socket competes with it on equal terms. A request can therefore be processed ahead of a close request the user made earlier. Delaying or queueing requests by hand would be heavier and brittle. Placing the peer read source one step lower, at G_PRIORITY_DEFAULT + 1 through g_unix_fd_add_full, lets pending window events run first while requests still get serviced on the next pass.

I'll put the value in a named constant with a comment on why, so nobody quietly resets it to the default. Only the read source moves. The accept watch and the stall timeout keep their priorities, so the stall timer still counts from the moment of accept. A test should put a window event and a peer request in the queue together and check that the event is dispatched first.